The shader handle type is becoming a distinct handle type instead of a plain integer. The shader wrapper still creates, checks and clears handles as if they were the integer 0, so it will not fit the new type. It should treat an empty handle as a proper value of its own type, and load and release behaviour should stay the same.

Right now TShader treats ShaderHandle as a number. ReleaseShader checks Shader_ != 0, releases the handle through the device if the device still exists, then sets Shader_ back to 0. LoadFromSource checks handle != 0 before releasing a handle whose compile produced messages, and treats handle == 0 as a failed compile. The member in the header is also initialised with = 0. With a typed handle, the empty state is probably its default-constructed value, and emptiness is probably tested by converting the handle to bool. So I write the checks as boolean tests and reset with ShaderHandle{}. I could compare against ShaderHandle{} with ==, but that would need an equality operator the type may not have.

The behaviour has to stay the same. On the warnings path, a non-empty handle must still be released before returning false. ReleaseShader must clear the member even when the device is gone, so a second call does nothing. The header member now relies on default construction. Tests should check three things: a failed compile returns false and leaves the shader empty, a compile with warnings releases its handle, and calling ReleaseShader twice releases only once.